The hum meter on the hum and rumble tab claims to be a framework meter by reporting the "ZMeterClass" name, but it is really a plain view. Anything that expects a real meter's construction and messages does not get them. It should be a genuine framework meter while keeping its own element binding and drawing.

Right now ZMorvaneMeter derives from ZView and overrides GetClassNameString to return "ZMeterClass". It loads its background, highlight and fade bitmaps in the constructor, and its DetachElements chains to ZView::DetachElements before detaching from mElement. So it only looks like a meter by name. Any behaviour that ZMeter adds in its constructor or message handling is skipped. I will base it on ZMeter. The header then includes ZMeter.h and drops the name override, so the class name probably comes from ZMeter itself. The constructor initialises ZMeter, and DetachElements chains to ZMeter::DetachElements. The header comment should say that it keeps the meter's construction and messages but binds and draws itself.

The spectrogram view is moving the same way: from a faked "ZZoomScrollViewClass" name to deriving from ZZoomScrollView. I still need to check whether ZMeter binds its own element in a way that clashes with our mElement, because a double attach or a double detach would be a bug. A test should check that the class name still reads "ZMeterClass" and that the meter is a ZMeter. It should also check that "HumBandPower" still drives the bar and that detaching leaves no listener behind.